The wireless page's record functions still use the old global prefixed names: WirelessPage_PrepareRecord, WirelessPage_LoadFromCard, WirelessPage_SaveRecord and WirelessPage_IsManualMode. Neighbouring modules such as setfile, catalogue and camsetup have moved to namespaced, camelCase names. The wireless page should follow the same convention so callers read consistently. Its behaviour must stay exactly as it is.

The header declares four free functions with the WirelessPage_ prefix. They prepare the record on opening, load CFG.BIN from the card, copy the record into the saved copy, and report manual mode. Elsewhere the code now calls setfile::expectedStructFlag, catalogue::isWifi and camsetup::prepareRecord, and tests already call wireless::sendByFromComboIndex, so a wireless namespace probably exists or is arriving for the send options. I will put these four in that namespace as prepareRecord, loadFromCard, saveRecord and isManualMode. I will leave the WirelessRecordSource enum outside it, because moving it would ripple into every caller that names its values.

In the source file I will define the functions with qualified names, wireless::prepareRecord and so on. That way a signature mismatch shows up as a compile error and does not quietly create a new overload. The bodies stay as they are, including loadFromCard's call to saveRecord. Every caller needs updating, including the fuzz target. The rest still needs a grep for the old prefixes. No new test is needed: the existing tests and the fuzz target compiling and passing unchanged is the check.